When a picture node is removed and collected while its picture is still loading, the document can stay busy for good. The busy count never drops, no settle notice goes out, and the document keeps running passes at the loading period. This happens at least when the node has no address of its own. Removing a node whose picture has not arrived yet should settle that load either way, so the document becomes idle again.

A picture that is still loading counts toward its document's busy work, which I can see in `Edr_MgrState`'s `busyCount`. In `teardown`, the image case settles the load by calling `Edr_Node_setImageState(node, 1)`. That call sits inside the same block that frees `im->imageUrl`, so it probably only runs when the node has an address. A node made without one, for example by `Edr_Node_createImageFrom` with a null source, still counts as loading: its state is 4, "begun", or 2, "partly in" once progress is reported. When such a node is torn down, nothing settles it and `busyCount` stays one too high.

I'll move the settle call out of that block so every image node that goes settles its load. That is better than settling at remove time, because collection is where the node really goes and where its other references are dropped. Calling it on a node that has already settled should be harmless, but I still need to check that setting state 1 on an idle node does not decrement the count a second time.

The test has to pin down the cycle from start to finish. For each loading state, it creates an address-less image node and checks that its load state is 4. It then puts the node into that state and expects `busyCount` to sit one above idle. Finally it removes the node, collects and frees it, and expects `busyCount` to be back at idle.